Factors are labelled by a single letter computed as 'A' plus the factor index, so once there are more than 26 factors the labels run into punctuation and lowercase characters. Factor names should follow spreadsheet-column style (A…Z, then AA, AB, …). The same names should appear everywhere, including the predicted best-level combination string.

In PredictResponseValue, the combination string gets each factor it does not skip appended with "%c%d" from 65 + f, followed by its best level counted from 1. The report writers do the same thing through FactorLetter. That stops working past Z: index 26 prints '[', and later indices print other symbols or lowercase letters. A combination like "A2B1" is therefore only valid for small designs. The shared header is switching to a FactorName function that returns a std::string in spreadsheet-column order. I'm routing this call site through it with "%s" and c_str(), and including QVRFCReportStyle.h, rather than writing local letter arithmetic again. That way the prediction string, GetBestLevelsCombinationName and the report headers cannot drift apart.

Multi-letter names make the concatenated combination string harder to read back, but FactorIndex is meant to parse names, so that case still needs a look. Tests should pin indices 0, 25, 26, 27 and 51 to A, Z, AA, AB and AZ. They should also check that this combination string matches GetBestLevelsCombinationName for the same inputs.